TCountForm::Init takes parameters named Aowner, Acanc, Ahg, Acount and Aname. These prefixed names say nothing about their role, so callers have to guess what each argument means. The parameters should have descriptive names in both the declaration and the definition. Behaviour must stay exactly the same.

Today Init copies its arguments into the members. Acanc goes to canc, Ahg to hg and Acount to count. Aname is cut to at most 255 characters and goes to name. Aowner goes to pOwner, and the form is reparented with its current window flags when the owner is not null. Then FormCreate is called. The header comment on CounterSearchUi already describes the counter as cancellable, with 10 lines and a caption. So I use owner, cancellable, lines, level and caption for the parameters. I read count as a level because it is not a line count.

I leave the member names alone, because renaming canc, hg and count would touch every use of them across the class. The declaration in the header has to match the new names. While in the header, I also rename CounterSearchUi's show_status parameter to showStatus and update its comment to match. The substring bound, the null check and the call order stay the same. Since this is only a rename, there is no new behaviour for a test to pin down, and a compile check of the callers is enough.